Page usage is passed around as bare numbers: 1 for a document view page, 2 for an image-render page, 4 for an off-screen page. The meaning lives only in comments beside each call and check. This makes callers easy to get wrong and hard to read. Give the usages named values that all callers and checks share.

Right now OfdPageSceneContext::GetPageUsage returns an int, and only a comment records that 1, 2 and 4 mean document view, image render and off-screen. Every caller repeats these literals. FormPageManage::CreatePages passes 1, CreateExportPage passes 4, and OfdToImage::CreateOfdPage passes 2. FormOfdPage compares against 1 and 4. OfdPageScene defaults to 1. OfdGraphicsText::PrepareGlyphData skips preloaded glyph lists when usage is 2 or 4. I want the names defined once, in the context interface that all of them already reach, so the numbers cannot drift apart.

I'll add an unscoped PageUsage enum to the interface with an int base and the same values, plus UnsetUsage set to 0 for FormOfdPage's default. The GetPageUsage and SetPageUsage signatures stay int, so callers change only their literals. OfdPageScene can use the bare names because it implements the interface. FormOfdPage's header has to include the context header. The values are not changed, so behaviour stays the same. A test should check that export pages still ignore mouse input, that image and off-screen pages still compute their own glyphs, and that only document view pages bind the FormOfdPage to the scene.